The code is formatted inconsistently. Some guards and loops keep their body on the same line, as in `if (!h) return;` or a `for` with its body trailing it. Some functions are one-liners, and two `case` labels share a line. Other files mix one-line and spread-out braces, aggregate initializers and enum lists, and trailing comments are aligned to different columns. I want the whole codebase in one uniform layout that a formatter can produce and check, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this view code, almost every early exit and short loop sits on a single line. This covers `if (!n) return;` in `showTypedNumber`, `if (current_ < 2) return;` in `previous`, the guard on `highestDocumentNumber` inside `next`, the `if (!entry) return;` in `edit`, the loop that clears the party boxes in `clearView`, and the loops that set column widths and alignments in `showDocument`. The helpers `label` and `wholeNumber` follow the same compact style. `showEntryWindow` is a whole function on one line, and in `eventFilter` the `Qt::Key_Return` and `Qt::Key_Enter` labels share a line. None of this is wrong, but it differs from other places that already put the body on its own line. That means every hand edit risks reformatting nearby code and cluttering the review.

The cause is style drift, not a bug, so the fix is mechanical. I want to apply one consistent layout: a single-statement `if` or `for` body goes on its own indented line, and short functions get a normal brace body. Consecutive case labels each get a line. Case labels with a short body stay compact, as `case Qt::Key_Up: next(); return true;` does. I could hand-edit only the worst lines in this file, but the drift is project-wide. The account window's `AccountKind` initializers and `LedgerColumn` enum are packed several to a line. The document window's `Cell` struct and its table are crammed together. The view header's member comments are padded to a column wider than the longest declaration needs. A formatter pass across all of them gives one answer to every layout question and can be rerun and checked. Hand edits would drift again.

Because this change is meant to touch layout only, the thing I have to watch is that no token changes meaning. The comment above `if (!h)` in `showDocument` must stay attached to that guard. The Return and Enter labels must still fall through to the same `showTypedNumber(); return true;`. The braced initializer lists in the `for` loops over `{partyCode_, address_, cnic_, contact_}` and `{2, 3, 4, 5, 6}` keep their elements and order. The `widths` array stays untouched. In the account file, spreading the `AccountKind` aggregates one field per line must keep the field order exactly. Those initializers are positional, so a reordered `true`/`false` would silently swap flags like `recoveryRaises` or `clearFocusesCode`.

Trailing comments get realigned in both the `AccountKind` struct and the view header. Since the realignment moves only whitespace, the comment text itself, such as the Text1 to Text5 and Label4 to Label6 notes, has to come through unchanged. The `numberIn` overloads and `kindOf` in the account file become multi-line bodies, just like `showEntryWindow` here.

Other files will probably need the same pass so the tree ends up uniformly formatted. I still need to check whether a formatter configuration already exists in the project, and whether the settings it uses match what I intend, especially for short case labels and comment alignment. If no configuration exists yet, one has to be agreed on before this change. Otherwise the next run would undo or redo parts of it.

For verification, the project must build cleanly, and any existing tests must pass with no edits to them, since no behaviour changes. The most useful check is that running the formatter again over the result produces no further changes. A careful read of the positional initializers in the account window should confirm that every value stays in its slot.